The test views for the register windows (Representantes, Anexo, Padron) and for the frmDJAnu editor each repeat the same boilerplate: a constructor storing the window pointer, a `w` member, and two template helpers `c<T>` and `cs<T, N>` that look controls up by name. The copies differ only in which lookup they call. The register's views look only at the window's own controls, not into windows nested inside it, while the editor searches anywhere inside. This duplication should go, so a new view only lists its controls. Every existing test must keep finding the same controls it finds today.

Right now every view struct carries its own copy of the same plumbing. The view takes the form by reference and stores it in `w`. It defines `c<T>(nombre)`, which forwards to a lookup function, and `cs<T, N>(nombre)`, which returns a fixed array of controls. Representantes and Anexo call the unqualified `control`/`controles` helpers in this file, wrapping the name in QLatin1String. Padron calls `vistas::control`/`vistas::controles`. Editor calls `testsupport::control`/`testsupport::controles` with the raw `const char*`. Only the lookup strategy really differs between them.

I'll put one class template, `Vista<Ventana, Buscar>`, in the shared test support. It holds `w` and defines `c`/`cs` by calling `Buscar::template control<T>` and `Buscar::template controles<T, N>`. The default policy, `PorNombre`, forwards to the `testsupport` lookups, so Editor can derive from `Vista<frmDJAnu>` unchanged in behaviour. In this file I add a `vistas::Busqueda` policy that calls `vistas::control` with QLatin1String and `vistas::controles`. That keeps the register views on the lookup that doesn't descend into nested windows. I'm choosing a policy type over a virtual hook or a function pointer for two reasons. The members are initialised in declaration order from `c<...>` calls, which run during construction, and `Vista`'s base constructor has already set `w` before any derived member initialiser runs. A static policy keeps that ordering trivially correct, and it costs nothing at runtime.

Several things need care. Derived members must still come after the base, which inheritance guarantees. `using Vista::Vista;` has to pull in the constructor by its injected name. The file must include support/controls.h. Editor's extra `focusWidget()`/`grab()` still reach `w` through the base. The tests themselves should stay as they are. The existing tests finding every named control, not null, pins the behaviour down. I'll also check that no register test starts matching a same-named control inside a nested annex window.